Saving the results list as a text file cannot be stopped once it starts. For a long list the user has to wait for every row to be written, even after realising they picked the wrong place or name. The progress window should offer Cancel when stopping halfway can be undone. A cancelled save should leave any earlier file exactly as it was, leave no stray file behind, and report nothing. The progress label also reads "1 rows" for a single row, and it should read "1 row".

Today SaveResultsAsTextFile opens a QSaveFile with direct-write fallback and runs WriteRows under trap 130. Then it flushes and commits under trap 134. WriteRows pumps events and advances a ProgressScope for each row, buffering UTF-8 lines and flushing them in chunks. The ProgressScope is built with only a label and a step count, and WriteRows returns nothing, so a save has no way to stop early. The label always uses "%L1 rows", which reads wrongly when there is one row.

Cancel is only honest when QSaveFile is writing to a new file beside the target. In that case, not committing drops the temporary file and the earlier file survives. When the folder is not writable, the fallback rewrites the target in place, and stopping halfway would leave it truncated. So I decide cancellability up front by checking whether the target's folder is writable: QFileInfo on absolutePath, then isWritable. That is the same condition that decides whether QSaveFile can create its temporary file. I pass that flag through to ProgressScope. Probably ProgressScope needs a new cancellable parameter and a cancelled() query, and the progress service and its fake need a way to show Cancel; I still have to check that. In the in-place case no Cancel is offered at all, which is better than offering one that quietly does nothing.

WriteRows becomes a function that returns false on cancel. It checks progress.cancelled() right after reporting progress for each row and returns before writing that row. The caller only flushes and commits when both written and complete are true. A cancelled save returns without commit, QSaveFile's destructor discards the new file, and no report is raised. A write failure inside trap 130 still reports as before.

The test should cancel a three-row save partway through, both over an earlier file and into an empty folder. It should check the task label "Saving 3 rows as a text file…", the step count, that Cancel was offered, and that progress finished. The earlier file must be unchanged, no other file may be left in the folder, no report may appear, and the pointer must be back to default. The existing permissions test should also assert that cancellability matches whether the folder was locked.